The dialog's controls are identified by bare numeric ids. Each one appears as a trailing comment on its member pointer in the header and again as a string literal such as "1013" where the widget is named in the source. Nothing ties the two together, so renumbering a control or adding one means editing two unrelated places by hand, and a typo goes unnoticed. The ids should live in one named, checked place. The object names that tests and the status-text owners look up must stay exactly as they are.

Right now fifteen widget members in the header carry their id in a comment, like `m_header // 1013` or `m_cbAddress // 1001`. The constructor and the `BuildInputs` and `BuildAlbumFrame` helpers pass the same number a second time, as a literal string to `Named`, which sets it as the object name. The comment has no effect at all, and the literal can drift from it without anyone noticing. Since tests and the status-text owners find controls by that object name, a mistyped literal would break lookups quietly.

I'll put a named enum of control ids in the source file's anonymous namespace, with one entry per control using the current values. I'll add an overload of `Named` that takes the enum and converts it with `QString::number`, so each call site names the control symbolically. Object names like "1013" stay the same, but now they are built from one definition. Once that is done, the header comments repeat information and can go. I'm keeping the enum in the source file, not the header, because only widget construction needs it. The gaps in the numbering, with nothing at 1010 and the jump to 1034, have to stay as they are. The existing `Named` that takes a string stays, in case other callers use it. A test should look up each control by its numeric object name and check that it resolves to the expected widget.